The HTTP server's header declares the server options and the access-log escaping helper alongside the server itself, while option parsing and log formatting sit inside the server and the program's main file. Neither can be tested on its own. They should be separate, reusable pieces.

Today the server header declares `printable`, used for escaping request lines and Host values in the access log, and `ServerOptions`. The server source holds `printable`, `log_time` and the Common Log Format assembly in `HttpServer::log_line`. The program's anonymous namespace holds the usage text and the parsing of `--listen`, `--port` and the other flags. A test can call `printable` through the server header, but can only reach the rest of this by starting the whole service and reading its output.

My plan is to move the access-log formatting behind one function that takes the peer, time, request line, status, body bytes, host and seconds. That function goes in its own header. `log_line` then just gathers those fields from the Connection. The options struct probably moves to a separate header, together with parsing that can be called directly. The server header then includes both headers instead of declaring these things itself.

Other code that names `printable` or `ServerOptions` through this header still needs a look. The log output has to stay byte for byte the same, including "-" for an empty request line, an empty host or zero body bytes, and the quote escaping.

While I am in `work`, a handler that throws should cost only its own request a 500, not the process. Tests should pin down the exact log line and the parsing of bracketed IPv6 addresses and out-of-range numbers.